Many test helpers each carry their own copy of the same "poll a condition until it holds or a timeout expires" loop, and the copies differ slightly in form. The wanted outcome is one shared implementation behind all of them, with the same timeout semantics everywhere, so the loop lives in one place and cannot drift.

Here, wait_until computes a steady_clock deadline from timeout_s, checks cond every 10 ms until the deadline, and then gives cond one final try. Other test helpers repeat the pattern with their own intervals (2, 5, 50 and 100 ms). Some differ in shape: one loops on !pred() and checks the deadline inside, one counts 1000 iterations instead of timing, one uses monotonic_ns. I am moving all of them onto a shared poll_until(cond, timeout_s, interval) in a new wait_until.h. Each caller keeps its own default timeout and interval. Callers need the header included and must qualify the name where their namespace differs.

The shared helper must keep the contract every caller relies on. It returns true as soon as the condition holds, and it makes one last check after the deadline so a late success still counts. The iteration-counting helper becomes a 10-second timed wait, which probably matches its old intent of 1000 × 10 ms. A test should cover an immediately true predicate, one that becomes true mid-wait, and one that never does, which must return false near the timeout.